The coordinator tests give the simulated desktop a fixed folder under the system temp directory. Every run, and every test in the fixture, shares that one path, so files can linger between runs and concurrent runs can collide. Each test should get its own folder that is cleaned up afterwards.

Right now the `CoordinatorStart` fixture builds its `Desktop` from `std::filesystem::temp_directory_path() / "gridmere-coordinator-tests"`. That path is the same for every test and every process. Whatever the desktop writes there stays after a test finishes and is seen by the next one. Two runs going at once, or sharded test processes, would share it too. Other fixtures across the suite use the same pattern, so I am moving all of them to one shared helper in the test support code instead of fixing each one by hand.

The fixture will hold a `::gridmere::testsupport::TestFolder` built from the old name and pass `folder.path()` to the `Desktop`. Declaration order matters here. `folder` has to come before `desktop` so that it is constructed first and destroyed last, and the desktop never outlives its directory. I still need to check that the helper really makes the name unique and removes the folder on destruction. A test should confirm that back-to-back coordinator tests never see each other's files.